Two statements in the large-island terrain tests are wrapped in ways that don't match the project's formatter: the loop condition in `groundLevel` and the `ASSERT_EQ` with its coordinate message. They should be reflowed to the standard layout so a formatter run leaves the file unchanged. Behaviour must stay the same.

The `groundLevel` helper walks up from level 0 while the cell is Empty, Leaves or Log, stopping at `kBandEdge`. Its condition is split mid-expression, with the trailing part aligned under an opening parenthesis. In the twenty-columns test, the `ASSERT_EQ` that compares `cell` with `terrain.at` streams its x, y, level context on the same line, which probably runs past the column limit. Neither layout is what the formatter produces. So anyone who runs it on this file gets unrelated churn, which buries real changes in later reviews.

The fix is whitespace only. I keep `level < kBandEdge &&` on the `while` line and move the whole three-way Empty/Leaves/Log check to the next line. I also move the streamed message in the assertion onto its own continuation line. The operators, the order of comparisons and the message contents stay identical, so there is nothing new to test. The existing tests should still pass unchanged, and a clean rerun of the formatter on this file is the check that matters.